Program tests that start from a bare program folder assume the liveries scan never really runs. Once the aircraft.cfg parsers are live, such a start-up scans a prefix with no simulator liveries: it finds nothing and probably ends the run with a scan error rather than reaching traffic. The test program folders need liveries to load without a scan, and the test settings should default to the scan being off, unless a test asks for it.

Today `programDir()` lays out only a "docs" folder and the test database. `writeProgramSettings` writes exactly the entries it receives, through a const reference. Until now that was enough, because the scan returned early while the parsers were not built. With that guard gone, every start-up using these helpers would run the scan against an empty prefix. So I give the folder a ready scanned result in output\LiveriesScanned.xml, which a start-up with the scan off reads instead. It holds six liveries, one per size category: a C172, an EC135 with an atcid, an F-16, a BAW A320, a DLH B744 and a PVT Citation. That way no traffic switch is turned off for lack of a category.

I turn the scan off in `writeProgramSettings` rather than in every caller, so existing tests need no edits. A test that does want a scan still controls it: I take the entries by value, check them with `std::any_of` for a SCAN_LIVERIES name, and append "false" only when none is given. Taking the vector by value means the header declaration and its comment must change too. The header's description of `programDir()` should also mention the scanned result. Tests should pin down two things: a start-up through these helpers reaches the traffic run with the six liveries loaded, and an explicit SCAN_LIVERIES entry is written unchanged and not overridden.